The tail row/column chart accepts draws that lack one of the six red numbers. It then builds the chart from incomplete rows. Its repeat percentage also shows 0 when there is only one draw, even though nothing can repeat. Such a draw should stop the run before anything is drawn. A one-draw chart should show no repeat rate instead of a misleading 0%.

FillRowColChart reads the recordset and only checks that it is not empty before it lays out the grid and fills rows from the reds a1..a6. A draw missing any of those values slips through and is rendered as if complete. The summary row writes PercentText(count, n - 1) for the repeat column and PercentText(count, n) for the others. With one draw the repeat denominator is zero, and the old comment treats that as a share of 0. A share of 0 reads like "never repeated", which is wrong when nothing could be tested.

I will call CheckDrawRows(rs, "") right after the empty check and before the caption, the UpdateBatch and layOut, so nothing is touched on failure. CheckDrawRows probably comes from common/number_lists.h, so I include that header. The edge and tail-trend charts now use it too. I will switch to RateText, which the other charts also use, so an untested cell gets no rate; the other columns keep n as their denominator. I prefer this over special-casing n == 1 locally, so that every chart shows the same thing. Tests should cover a one-draw range, where the repeat cell is empty and not "0%". They should also cover a range containing a draw with a null red, which should return false and leave the grid unchanged.